Several Python bindings build lists by hand using the same loop: allocate a list, fill it item by item, and bail out on a failed item. This repeats in many places, including block_names on KeywordFile. The list building should live in one place so every binding handles allocation and errors the same way and the bindings stay short.

Today block_names allocates a PyList of s.text.blocks.size() items. It converts each block's name with to_py(block_name(bytes, ...)), returns nullptr if a conversion fails, and hands each item to PyList_SetItem. The Ref drops the half-filled list on early return. That same loop is copied into text_list, text_column, include_walk, children, entry_cards, and the generic vector to_py. I want one shared helper, list_of(n, item), next to to_py. It runs that loop once, and item(i) returns a new reference or nullptr with an exception set. The vector to_py gets rebuilt on top of it too.

I prefer a helper that builds each item from its index over converting a temporary vector through to_py. With an index, each caller can build items from views into bytes with no copies, and it also fits nested lists like entry_cards. Behaviour should not change: same order, same length, same error propagation. Tests should check that block_names returns the names in block order and that an empty file gives an empty list.